The C++ sources follow no single layout. Some use two-space indents, some use four. Braces sit in different places, short switch cases are written both ways, and lines wrap at different widths. The code should have one consistent style that a formatter can keep in place, so that later diffs show only real changes.

In this file, SeparatorFor puts each case label of its switch on one line and the statement on the next, even though every arm is a single statement. CutPieces wraps its parameter list after the separator, well short of the width the rest of the project seems to use. Elsewhere, class braces are placed inconsistently, a header uses two-space indents, and one-line if/else chains appear next to multi-line ones. The goal is a purely mechanical pass, so I am reformatting rather than making hand edits one by one.

In this file that means collapsing each single-statement case onto its label line and rewrapping the CutPieces signature to the longer column limit. The declaration in the header has to match, and its default searchFrom = 0 must stay. Behaviour must not change at all: the arms still return "\r\n", the split character or nothing, and the empty-separator early return stays as it is. The existing cutting tests should pass unchanged. No new test is needed, but running the formatter in check mode would keep the style from drifting again.